Check mode prints only the banner before it validates input-vorne. A real run also prints its estimate of the memory it will need, so a user cannot see that figure without starting a full run. Check mode should print the same memory line a run prints, right after the banner, so it can be seen before committing to a run.

Today check_deck reads the deck with read_deck, runs finish_deck on it, and for a complete run applies the limits that follow from the answers. It takes no console. check_deck_run prints the banner and then calls check_deck with its default path. The run path is getting a memory line after start_up, built from the deck alone. The check is silent about memory because it has nowhere to write.

I'll give check_deck an optional rec::Console pointer that defaults to nullptr. That way callers that only want the thrown error or the finished deck, probably tests, keep working unchanged. When a console is given, the memory line goes out right after finish_deck, before any limit check can throw, which matches where a run writes it. It is written for every run mode, not just complete runs. check_deck_run then passes the path explicitly along with its console. The header comment needs updating to match. A test should pin down that the check output has the banner followed by a memory line identical to the run's for the same deck, and that it appears even when a later limit throws.